The clock interrupt currently takes the playback state as a separate argument on every call. The fields it touches from the interrupt side, such as `playing`, `nearest_division` and `pattern_length`, sit in the general `play` state. That state is shared with the UI-side code. The wanted outcome is that these interrupt-side fields live in their own clearly separated place on the context, and that the engine knows where to find them. Callers should then no longer have to pass the playback state each time they count a clock.

Today `clock_interrupt(e, ctx->play, time)` reaches into `ctx->play` to read and update `playing`, `nearest_division` and `pattern_length`. That mixes what the interrupt owns with what the UI owns, such as `division` and `play_display`, which stay in `play`. The fix is to move those interrupt-owned fields into a separate `rt` member of the context. The engine is constructed with a reference to that member, as in `ClockEngine(ctx->rt, links)`, so `clock_interrupt` drops its state parameter. I chose this over passing `ctx->rt` on each call because the engine belongs to one context for its whole life, and each extra argument is another chance to pass the wrong state.

This test file, a settings dialog test, has to follow the new API in two places. Its division-counting helper calls the two-argument `clock_interrupt`. The play assertion reads `ctx->rt.playing`. The other test files change the same way.

The existing tests already pin the behaviour down: a new swing is picked up at the next division, and `next_division()` still counts 30 clocks for the first one. Those tests should pass unchanged once they read from the new location.